Selecting a range and deleting the selected records in the grid selection both freeze the grid and mute the data set's controls. Each method then hand-writes the undo twice, once for the normal return and once in a catch-all. In DeleteSelected this nests a second try block so that clearing the selection cannot skip the unmute and unfreeze. The code is hard to read and easy to get wrong on the next edit. It should express "this lasts until the block ends" directly, the way the form and data set code now do, without changing what the grid or its links see.

SelectRange freezes the grid and mutes the data set, then walks records inside a try. A lambda called `undo` runs on both exits: it unmutes first and then calls UnfreezeGrid(false). DeleteSelected does the same with UnfreezeGrid(Repaint). Its `finish` lambda must first call Clear(false, true), so that the selection empties and the links hear of it however far the deletes got. Because Clear itself can throw, `finish` carries its own try/catch that duplicates the unmute and unfreeze. It is this duplication that I want gone.

Other code is moving to TFreezeScope, TMuteScope and TScopeExit, so I use them here too instead of inventing a local helper. Declaration order settles the teardown order. I declare the freeze first and the mute second, so the mute ends first, as before. In DeleteSelected the TScopeExit that clears the selection comes last, so it runs before either. That matches `finish`, where Clear ran before the unmute and unfreeze. Each guard lives in a bare block, so the grid is unfrozen before DeleteSelected goes on to reposition on record n. This matches the old flow, where `finish()` ran before that step. RestoreDataSetPosition stays inside the block and still runs only on the normal path, as it did.

One subtlety still needs a look in TScopeExit. If Clear throws while the block is already unwinding from a failed delete, the old code let Clear's error replace the first one. A destructor throwing during unwinding would terminate instead, unless the guard swallows or defers the second error. I need to confirm how TScopeExit treats that case, and that Clear throwing on the normal path still unmutes and unfreezes.

Tests should check three things. After a delete that fails midway, the grid is unfrozen with the Repaint flag passed in, the controls are unmuted, and the selection is empty. SelectRange leaves the mute count at zero; the new assert in the data set's destructor helps catch that. A failure during the walk in SelectRange still unfreezes without a repaint.